The plug-in runs one renderer per viewport, and each viewport lives on its own thread. Nothing checks today that several renderers drawing at the same time give correct results. The suite needs coverage showing that renderers working concurrently on separate threads produce exactly the same pixels as a single renderer working alone. Any shared state that makes them interfere should be caught.

The frame tests in this file build one renderer and drive it from the test thread, for example through `kv_renderer_render` on an off-screen swap chain. The plug-in itself creates a renderer per viewport, each on its own thread. That is the configuration where hidden shared state would bite: a global context, a cached pipeline, or a static buffer inside the renderer library. It may need a look in the renderer code, and fixes there may have to go along with the test. The cleanest check is a differential one. I draw a simple helper-mesh triangle through `makeRenderer`, `kv_renderer_set_helper_mesh` and `kv_renderer_render_and_read` once on the main thread to get a reference. Then I do the same from three threads at once and require every result to equal the reference byte for byte.

I compare images instead of hard-coding colours, so the test stays independent of rasterisation details. Each thread renders three frames, so a pipeline that only settles after the first frame is still covered. If a read fails, the thread clears its buffer, and that shows up as a mismatch. The same happens if `makeRenderer` returns null, because the buffer stays empty. The reference run asserts non-empty with `ASSERT_FALSE`, so a machine with no renderer fails clearly and does not compare empty vectors. I need `<thread>` for this.